The shared helpers for the window tests (finding a top-level window, waiting for a modal dialog, acting on a dialog as soon as it opens, and looking up a named control) are only declared in their header, so every test target that wants them has to compile and link a separate support source as well. I want these helpers to work from the header alone, so any test can include it and use them without extra build wiring. Their current behaviour and failure messages should stay as they are.

Today the header declares findWindow, waitForModal, whenModal and failMissingChild, and the child template calls failMissingChild when a control is missing. The bodies live in a separate source, probably a GuiTest.cpp, that each test binary must link. I'll define findWindow, waitForModal and whenModal inline in the header. findWindow walks QApplication::topLevelWidgets and returns the first visible widget with a matching object name. waitForModal polls QApplication::activeModalWidget through QTest::qWaitFor until it matches or the deadline passes, then asks once more for the widget only if it matched. whenModal schedules a zero-delay QTimer::singleShot, so the wait runs inside the modal's own event loop after the click has started it.

failMissingChild exists only so child can report a miss, so rather than keep it as a small inline helper, I'll fold its message straight into child with ADD_FAILURE. That needs gtest in the header, along with QTimer and QTest. ADD_FAILURE rather than FAIL matters: FAIL returns from the enclosing function, which is wrong inside a template that returns a pointer and inside whenModal's timer lambda. A null window must not be dereferenced, so the message falls back to "(no window)". When the wait times out, whenModal reports which modal never appeared.

The support source has to leave the build. The test main includes this header, probably without using it, so I'll remove that include. The faulty file system helper is going header-only in the same step. Tests should check that a missing control fails naming both the control and the window, that hidden windows are skipped, and that a dialog that never opens produces a failure instead of a hang.